The interactive backend is missing two behaviours in the window manager. When the pointer leaves the desktop, windows that track the mouse never learn that it has left, so hover effects stick. Lock keys such as Caps Lock that were on before the program started are also not reported. The backend needs a way to tell the window manager each lock key's real toggle state, so that GetKeyState reflects the hardware.

Right now ConvertMouse asks WindowAtPoint for the window under the pointer. When it gets nullptr it returns false at once. For a headless desktop that is fine, but an OS window lets the pointer leave the desktop entirely, and then whoever is tracking the mouse is never told. I'll handle it on that path: for a MouseMove only, call CheckMouseTracking with nullptr and HTNOWHERE before returning false. Button events outside the desktop don't need this. The captured path never reaches it.

For the lock keys, the backend learns their state from SDL's mod state, not from key presses it delivered. So I'll add SetKeyToggle(vk, on) in tq3::fw. It ignores vk outside 1..255 and sets or clears bit 0x01 in asyncKeys. It should only touch syncKeys when s.input is empty. If input is still queued, that input's own key state has to stay consistent with it. The header declares the function. Tests should pin three things: a tracked window gets its leave notification when the pointer exits the desktop, GetKeyState shows the toggle after SetKeyToggle when the queue is empty, and the sync state stays unchanged while input is pending.